When a vessel is attached under another, for example a ship hung below a carrier or a shot on the ship's gun, the simulated host reports that vessel's own altitude, airspeed, angle of attack and horizon attitude. The real host reports those of the vessel at the top of the attachment tree. Modules that read these values on a child therefore see numbers the real host would never give them, and any logic built on them misbehaves. Attached vessels should report the top vessel's surface readouts, and the logged rows should match what a module sees.

Today VESSEL::GetAltitude, GetAirspeed, GetAOA and GetHorizonAirspeedVector pass the calling vessel straight to hs::Altitude, hs::Airspeed, hs::AOA and hs::HorizonAirspeedVector. The row writer logs Altitude, Airspeed, Pitch and Bank of each vessel itself. A ship hung 9 m below a carrier therefore reads its own lower altitude. The host's behaviour is to give a child the readouts of the top of its tree. I want one helper that finds that top vessel and have these readout calls go through it. I don't want each getter to walk attachments on its own.

The helper climbs from the vessel. At each step it takes the attachment whose toParent is set and whose other is non-null as the parent, and it stops when no such attachment exists. A vessel with no parent returns itself. I bound the climb at 1024 steps, so a broken link that forms a cycle cannot loop forever. Mass, propellant and ground contact stay per-vessel, because those belong to the vessel and not to its tree. While I'm in the header, the Bank comment says "below", but the host's sign is positive when the right wing points up. I fix it to "above".

The new test must pin several things. The ship hangs more than 9 m below the carrier, so its own Altitude differs from the carrier's. Both the directly hung ship and the grandchild shot resolve to the carrier. The carrier resolves to itself. After the hook is unlinked, the shot resolves to the ship. The carrier-world test should also check that GetAltitude and GetAirspeed on the hanging corvane equal the carrier's exactly.